The end-to-end play-through test for a fresh player still leans on debug commands. It grants experience so Wenna will open her shop, and it grants cash so her lamps and lamp upgrade can be bought. That means the test does not prove a real player can reach and use the shop, and its expectations (experience above 100, an owned "light_1") only hold because of the debug boost. I want the play-through to use only what a fresh player actually has: visit the shop, be refused, dig, sell, come back and buy something affordable, and have the saved files reflect that honest progress.

Right now the test sends "-debug game exp" before talking to Wenna, because the shop used to open only from the first experience level. Later it sends "-debug game cash" after the lamp refusal. Then it buys the lamps, walks three rows down to the lamp upgrade, confirms through message_confirm and keeps "shop-bought", "shop-confirmation" and "shop-upgrade-bought". At the end it expects "light_1" in savegame_0.dat and a TotalExperience above 100, which only the debug experience can explain. The point of a play-through is to show the screens work for a real player, so these shortcuts undercut it. The scripted full-game scenario elsewhere states the same rule: no debug command, no debug setting, no edited save.

I start with the first visit. The talk with Wenna still ends in her shop, and I assume the shop now opens for a fresh player without any experience, which needs a check against the sample data. I keep the browse down to the lamps and the refusal, and only change the comment to say the player cannot pay "yet". The whole debug-cash purchase and the upgrade confirmation go away, and the shop is closed right after the refusal.

The purchase moves after the sale at Isolde, because that is the first point where the player has honestly earned money. From the sale the player walks back west. Holding Left for a while passes over the hatch without "activate", and walkUntilLogged with "Started conversation wenna" confirms he actually reached her. Escape skips the talk into menu_items, kept as "shop-again". Her ladders sit two rows down; "shop-browse-ladders" and "shop-bought" capture the browse and the buy, and then the shop is closed. I pick ladders rather than lamps because they are probably within what the sale pays, while the lamps were refused.

Moving this leg changes the geometry after it. The player now ends up west of the hatch, so the later descent to mine1 walks Right instead of Left, and its comment has to say so. The mine exit changes as well. The old route held "Left j" for 2500ms and jumped with a timed "e" to reach the way up. I now read the hole as one cell deep over rock, which probably reflects the current mine layout and is worth confirming. So a short "Left space" hold jumps out, and walkUntilLogged going Left along the top of the room waits for "Entered shalebury at". That waits on the log instead of a fixed jump-and-activate timing, which was fragile.

The final assertions follow from the new story. The savegame should contain "ladder" rather than "light_1". The experience now comes only from the sale, so the right bound is greater than 0, not greater than 100. That still proves the sale's experience is recorded without assuming any debug boost. The comment above these checks needs rewording to match: the ladders bought, the one death, and the sale's experience.

The edge cases I watch are timing and placement. The 5000ms hold must not overshoot Wenna, and walkUntilLogged covers her strolling. Walking over the hatch must not trigger it, which is why it relies on "activate" not being pressed. The shop's row order matters too: two Downs must land on the ladders, and "shop-browse-ladders" pins that visually. The test as a whole should confirm that a fresh player, without any debug help, opens the shop, is refused, earns money by selling, buys ladders, and has that purchase and real experience saved.